When the system will not start the update thread, the CLI reports the failure as "Aborted by user". That misleads people, because an abort suggests the device may be sitting in its loader and needs a power cycle, when in fact nothing was done to it. This failure needs its own result, text and exit code, and it should be recorded in history like any other result.

The CLI flash command, the command-line run and the developers and port pages also need to agree on the model of a device that was not identified. Every look-up by model, such as the Rockwell loader, should then see that model just as it would after identification.

Today the result codes end at FR_NO_DOT (15), and flsh_ResultText maps 0 through FR_NO_DOT onto kResultTexts, falling back to "Unknown update error". When the CLI cannot start the thread, it sets FR_ABORTED. I am adding FR_THREAD_FAILED = 16 with the text "Unable to start the update thread" and widening the bound in flsh_ResultText to match. A static_assert will tie the table length to FR_THREAD_FAILED + 1, so the table cannot fall short of a text for every code up to FR_THREAD_FAILED. Negative serial-layer results and FR_NONE still fall through to the unknown text. The CLI help describes exit codes, so it needs to list 16 and explain that other results also exit with 16. The history test should expect FR_THREAD_FAILED and the new result text instead of FR_ABORTED.

For the assumed model, the callers currently snprintf into identity.szModel on their own, and the CLI flash path never sets it at all. I want a single helper, flsh_SetAssumedModel. It copies the model bounded to devid_kTextLen and treats a null pointer as an empty string, so all the front ends fill the identification record the same way. The CLI should pass the catalogue's spelling of the name, which means the catalogue look-up has to happen earlier than the history record, which already reuses it.